When the tally file is damaged, loading keeps a copy of it beside the original with the damaged suffix. If that copy cannot be made, the next save still overwrites the damaged file, and whatever it held is lost for good. A damaged file that could not be copied aside must never be replaced, and save should report why.

Today `load` is const. On failure its `fail` lambda calls `copy_file` onto the path plus `kDamagedSuffix`. It passes the shared `ec` and ignores both the return value and the error, so nothing remembers whether the copy worked. `save` then writes the new tally over the damaged file no matter what. If the copy failed, for example because a directory sits at the `.bad` path, the damaged file was the only copy and it gets destroyed.

I'll add a member flag, set in `fail` when `copy_file` returns false or reports an error. It gets its own `error_code` so the outer `ec` is not touched. `load` clears the flag at its start, so a later load whose copy succeeds lifts the block. That also means `load` stops being const, and the header and its comment change with it. `save` returns a reason naming the path instead of writing. Stopping the caller from ever calling `save` would be more intrusive, and this way the rule lives with the file. The test puts a directory at the `.bad` path. Load must fail, save must refuse, and the file must be unchanged. After the directory is removed and the file is reloaded, save must succeed and the `.bad` copy must hold the damaged bytes.